The settings tests are built on the full-screen display-device header, and they fill the device list through the enumeration callback with its context. The settings code only needs the device record, its identity and the shared list. The tests should build without the full-screen library, so that settings can stand alone below it and be tested that way.

Right now the test fixture includes the full-screen display devices header. ClearDevices calls FreeDeviceList. AddDevice builds a DeviceEnumerationContext, calls OnDisplayDevice with the GUID and a "Test adapter" description, expects it to return 1, then walks to the tail of DisplayDeviceList to set width, height, refresh rate and bits. That ties the settings test to the enumeration code, even though settings only reads the list. The device record, the GUID type and the list itself are moving into a settings-level display device header. The full-screen header will just include that and keep the enumeration.

So the test should include only the settings header. It should manage the list by hand. AddDevice allocates a zeroed record with calloc, copies in the GUID and the description, and links the record at the tail so enumeration order is kept. ClearDevices walks the list and frees each node, which matches the calloc, and leaves DisplayDeviceList null. That needs <cstring> for strcpy. The zeroed allocation leaves monitor and next null, as the callback probably did. The tests should still pin down the same look-ups by GUID, including the all-zero primary identity.